Building each row's text in the open-database dialog decodes the id field through the full text decoder, which creates a temporary string that is then copied into a buffer already reserved for it. Ids are almost always plain ASCII, so appending them straight into the row text should be cheaper. The visible text must not change, and non-ASCII bytes must still decode correctly.

In TdlgOpenDataBase::ReadRows, each row reserves r.Text for the id, the type name and some extra room, and then does r.Text += DecodeText(id). DecodeText always returns a new QString: it strips a BOM, tries UTF-8 and falls back to Windows-1252. For the short ASCII ids that fill most rows, that temporary string is pure overhead in a hot loop. I'll add a helper next to DecodeText that takes the output string and the bytes. If IsAscii(bytes) holds, it appends a QLatin1StringView directly. Otherwise it appends DecodeText(bytes), so BOM handling and the fallback stay in one place. I'm not changing DecodeText to return views. Keeping the helper narrow leaves every other caller as it is.

The test should pin down three things. Appending to a string that already has text keeps its prefix. An ASCII chunk goes through unchanged. A lone 0xFC byte, which is invalid UTF-8, still ends up as 'ü' through the Windows-1252 path.